The one-second clock timer on the main form is still named Timer1, with a handler called Timer1_Timer. Neither name says what the timer does. Give the timer and its tick handler descriptive names that match the other controls, such as chkSound and lblTimer, so the code is easier to read. Behaviour must not change.

Right now frmMain builds a QTimer called Timer1 in BuildControls with a 1000 ms interval and connects its timeout to Timer1_Timer. That handler sets lblTimer's caption from TickClock(Game()). SetClockRunning starts and stops Timer1, and ClockRunning reports whether it is active. Neither name says that this timer drives the bonus clock, unlike refusalTimer_ nearby. I'll rename the timer to tmrClock and the handler to tmrClock_Timer. That keeps the control-name-plus-event pattern the other handlers use, such as chkSound_Click, so I'm not switching to a different naming style in the middle of the file.

This is a pure rename, so the interval, the connection and the start/stop logic all stay exactly as they are. The header declarations of the member and the method have to change too, along with the handler definition in its own source file. The tests call w_->Timer1_Timer() directly, so those calls must be updated, and their existing caption checks, such as "Timer Bonus: $5" followed by "NONE", should still pass unchanged. I still need to grep for any other reference to Timer1 before building.